The ticket-list header pulls in <functional> only so that the per-ticket filter used when forwarding a command can be stored type-erased. That costs an include and an indirect call per ticket. The filter should be passed without that, and behaviour must not change.

Today ForEachTicket takes a Sieve, which is a std::function over game::Ticket&, and defaults it to empty. The empty function does double duty. The test `model && throughList` means a call without a filter never consults the model's ticket list, so each ticket is told itself. I want a private template parameter for the filter instead. The template is defined in the .cpp and only called there, so it can live there, but I still need to check that no other translation unit calls it. A separate two-argument overload then forwards an always-true lambda. Because nothing can be "empty" any more, the model test becomes just `model`.

That means unfiltered calls now fetch the model's tickets too, including the size check against `count` that falls back to nullptr. I still need to confirm in the loop body that an always-true filter sends every command on exactly as before. A test should pin down that unfiltered commands reach every ticket in three cases: with a model, without one, and when the model's ticket count differs from the list's count.